The test catalogue builder can only describe single-file 2005/2008 databases with uncompressed rowsets, and it treats only exactly version 655 as using sysrscols. So the reader's new behaviour for tables it cannot read has no test coverage. This covers rowsets marked row-, page- or columnstore-compressed, and tables whose pages sit in a secondary data file that may be missing. Tests need a table to carry a recorded compression level. They also need one table's pages moved into a second file with matching page-0 file headers, and layouts for releases after 2008.

Today the header's TableOptions has no compression level, so every sysrowsets row the builder encodes implicitly says "none". The version comment also speaks of 611/655 only, and SystemRows2005 sets v655 only when version_ == 655. A database built for a later release would therefore wrongly get sysrowsetcolumns and syshobtcolumns. The reader side now records r.compression and r.firstFile/firstIAMFile, and RowsNotReadReason explains why rows are skipped. None of that can be exercised without fixtures that produce such catalogues.

For compression I add a uint8_t field to TableOptions (0 none, 1 row, 2 page, 3 columnstore) and pass it into SysRowsetsRow. The rows themselves stay uncompressed. That is enough, because the reader must refuse on the catalogue flag alone, and writing real compressed records would be far more work for no gain. I widen the version test to >= 655 and update the header comment to "611 and later".

For two files I considered adding a file id to every page reference inside the builder. That would thread through every table path. Instead, a split after the fact keeps the builder untouched. MoveTableRows returns an edit for EditSystemRows that rewrites the allocation unit's file fields before the build. SplitOffSecondaryFile then moves the IAM and data pages into a second MdfBuilder at the same page numbers, fixes the IAM entries and next-page links, and leaves empty pages behind. Both files get a type-15 page 0 from FileHeaderPageFor with a shared binding id, so the reader can pair them. SecondaryFileSplit needs a forward declaration of CatalogueBuilder and <array> for the binding id. The lambda captures the builder by reference, so the builder must outlive the build.

Tests should pin down several cases: each compression level yields its own "not read" message; the secondary file absent gives the "data file N … not found" reason; the secondary file present reads every row; and a version above 655 produces sysrscols-only layouts.